When a conversion run meets a score whose output file cannot be written, because the output's file name is too long for the filesystem, the JSON-lines report should still give that source its own line. That line should mark the source as not converted and carry the system's reason prefixed with "cannot write: ". The closing summary should count it as both a not-converted source and an error, and the rest of the run should carry on. Without this, scripts reading the report cannot tell which input failed or why.

The report test today builds a source tree holding converted scores, one score that is not converted, and several entries that are skipped: a socket, a name with ".nw" twice, stray files. It checks that there is one report line per entry, then a summary with 3 converted, 1 not-converted, 4 skipped and 3 errors, and 9 JSON objects on standard output. Nothing in it covers a failure that happens only when the output is written, after the input has been read. That is the case a long file name reaches: the source name fits, but the derived output name goes past the filesystem's limit.

I add a score named with 252 'x' characters plus ".nw" in the top of the source directory. With the ".nw" suffix the name is 255 characters, which is probably right at the usual limit, so the longer output name should fail with ENAMETOOLONG. The expected report line is "not-converted" with the message "cannot write: File name too long" and an errors count of 1. That pins both the prefix and the system's strerror text. The converter itself probably needs a look to make sure a write error becomes a per-source report entry instead of ending the run.

The summary expectations then move to 2 not-converted and 4 errors. Converted stays at 3 and skipped stays at 4. The standard-output count goes to 10 objects. The bySource size check picks up the new entry automatically through the expected table. The message text is tied to a platform, so it assumes a Linux-like strerror. That is acceptable because the test already depends on sockets.